A screen reader reads each drop-down list's value against its range, but today a list of numbers reports the number an entry reads. The year list's value is a year such as 1990, far past a range that should run from 1 to 151. Every date list on the astrology screen should report the chosen entry's place, from 1 to its number of entries, so spoken positions make sense.

At present AccessibleList works out each value through valueAt. That helper parses the entry's text as a number and falls back to index + 1 only when the text is not numeric. A month therefore gets its place, but a day or a year gets its own text as the value. For days the two happen to match, since 1 to 31 equals the places. For years the minimum, maximum and current value are all calendar years, while the list holds 151 entries. A reader that speaks a value as a position in a range ends up with nonsense. setCurrentValue also searches for an entry whose number equals the given value, so setting a place such as 75 on the year list matches nothing. I am dropping valueAt and making the value always currentIndex + 1. The range becomes 1 to count, and the minimum is 0 when the list is empty, as the maximum already is. Setting a value selects index place - 1, and only when the place lies within 1 to count. Otherwise nothing changes.

The class comment needs rewriting to match, including why a year's own number is the wrong value. The test should open the astrology screen and check all three lists: month with 12 entries, date with 31 and year with 151. For each it should confirm the range and that the first entry reads as 1. Down and End should move the value to 2 and to the entry count. Setting half the count should select the matching index.